When an image upload is cut short from outside after the module has already reported the file's outcome, the user is told the upload "stopped" at some byte position. The file may in fact be fully written, or may have definitely failed on a chunk checksum, and the message hides that. The same happens with a service-database upload cut after every record went out: it is reported as stopped rather than as done. The cut should report what actually happened, using the same message and outcome as the normal end. Otherwise users resend files needlessly or misread the failure.

Today `ImageUpload::cut` builds an `ImageOutcome` marked not written, with the reason "stopped: …" and the position and stream size. It then picks a message, either the "Stopped writing … holds only part of it" text when `holding_` is set, or something else further down. It never looks at whether `state` is already `state::ImageWritten` or `state::ImageFailed`. In those states the module has already given its verdict. `written` and `failed` would have ended with a definite message, but the cut arrives first and overrides it with a vaguer one.

I add a branch ahead of the `holding_` check. In states 246 and 247 it reuses the exact wording of the normal ends and sets `outcome.written` and `outcome.why` to match, then marks `ended`. I also pull the two messages into `writtenMessage()` and `failedMessage()`, and the failure reason into one constant, so `written`, `failed` and `cut` cannot drift apart. That is better than copying the strings into `cut`. The position and size fields keep their values, which is fine: a written file has the whole stream sent.

The service-database side has the same gap. In `UploadDbEnd` every record has gone out, and the last one is never acknowledged, so a cut there means the upload is done. `cutUpload` should clear the file, fire `uploaded(sent_)` and return. It can then no longer be `[[noreturn]]`, and its callers probably need a look in case they assume it throws. Tests should cut in `ImageWritten` and check for "File X written" with written true. They should cut in `ImageFailed` and check for the failure text with the checksum reason. They should also cut an upload in `UploadDbEnd` and check that `uploaded` fires with no exception.